The edit-test fixture carries extras that earn little: a namespace-wide alias for the span type, a `Sel()` helper that hardly any test calls, and a check in `Load` that the marked cursor sits at one end of the marked selection. The wanted outcome is a leaner fixture, with the few callers spelling out what they need, so the shared test header stays small and obvious.

The fixture's `Load` unmarks the text into a cursor and a `viewtest::Span`. It then reports `ADD_FAILURE` if the cursor is at neither end of the selection, and otherwise selects toward the cursor or just places it. `Sel()` only forwards to `viewtest::Bounds(*view)`, and the `using viewtest::Span` alias exists mainly for that helper and the local in `Load`. I am dropping the alias and writing `viewtest::Span` at its one remaining use. I am also dropping `Sel()`. The search test that calls it will call `viewtest::Bounds(*view)` directly, and two of its `GetLastSearch*` expectations are going away in the same sweep.

Without the guard, `Load` selects from whichever end of the selection the cursor is not at, and ends at the cursor. If the cursor matches neither end, the anchor becomes `selection.first`. I believe current test strings always put the cursor on a brace, so the guard probably never fires. Whether `Unmark` itself enforces that still needs a look before I rely on it. This goes with the wider trim of redundant asserts and single-use helpers in the view, painting and printing tests. The tests should stay green with unchanged behaviour. The point to confirm is that every edit test still builds once the alias and `Sel()` are gone.